When a client floods the kernel with requests faster than the worker threads can run them, the listener keeps reading and queuing every message, so memory grows without bound. Reading should slow down while the workers have a large backlog that is still moving. It must never stall when the queue is stuck.

Right now listen() reads a frame, hands it to handle_message, and loops straight back to read. Nothing checks the worker pool, so a request storm piles up in the pool's queue. I want the listener to look at pool_.queued() before each read. Above a high-water mark it pauses briefly, which leaves requests in the socket and pushes back on the peer's send window. A plain cap could deadlock, though. If every worker is blocked, maybe on a sys_request whose reply is still unread, then refusing to read would hang the kernel. So I keep pausing only while the queue is moving, judged by whether taken() advances across one short timer wait. If it doesn't, I record that count in intake_stalled_at_ and read on without pausing until it changes.

To support this, the pool's taken_ becomes an atomic so the listener thread can read it. Public queued() and taken() accessors expose it, and the supervisor reads it through taken(). The worker's local loop counter `taken` shadows the new accessor's name, so I rename it to `ran`. A test should check two things. A moving backlog above the mark delays reads. A stuck queue never blocks reading.